Two archive tests, one on the zip reader and one on the large-part inflate pipe, each carry the same loop: flip a byte at evenly spread points in a zip's compressed data and check that each damaged copy reads as Corrupt. Share that check so each test asks for it in one line, with the same coverage.

Both tests read the zip bytes and step from offset 200 while pos + 200 stays below the size, in strides of size / places (23 in one test, 7 in the other). At each point they XOR one byte with 0x21, write the copy to a probe path, read it back with the test's own readAll, and expect Corrupt. The loops differ only in the stride count and the reader. So I am adding a helper to the readertest support file. It takes the path, the probe path, the place count and the read function as a std::function, and returns the first offset that does not come back Corrupt, or npos when every one does.

Returning an offset keeps the failure readable, since EXPECT_EQ against npos prints the bad position, much as the old "byte pos" message did. One change in behaviour is that a failed write now also returns that position, where the old loop stopped the test with ASSERT_TRUE. The helper also stops at the first failure instead of reporting them all, which is acceptable for a regression check. The declaration and its comment go in the header. The header probably needs <functional> included, unless something else already pulls it in. In the inflate test the size assertion stays, now made directly on readBytes(path).size().